The game program's tests cover exit status and stderr on bad command lines, quit signals and closed terminals, but nothing checks what a game killed outright leaves behind. The guarantee that a recording is written as play goes, so a SIGKILL still leaves a usable file, is today only exercised by slow real-window tests that are being trimmed. I want the headless program test to pin it down: after a kill, the recording the runner replays must show every present the game showed.

Each row of the table in RunsAndEndsWithItsStatusAndAtMostOneLine gives the drivers, the arguments, a signal to send, the expected status and the stderr start. Any row with a signal also records hashes to hashes.jsonl and creates PlayData.dat. I can add a row with the dummy video and audio drivers, `--record keys.txt`, SIGKILL, status 128 + SIGKILL and an empty stderr, since a killed process writes nothing. The SCOPED_TRACE currently joins `says` with strsignal, which reads poorly when `says` is empty, so I label the trace by the case index instead.

For the SIGKILL row I read the hashes the game wrote, feed keys.txt to the runner as its script with `--recorded-play-data` and `--frames` set to the number of recorded presents, and expect status 0 and the same hash list. Limiting the frames to what was played matters: a recording cut off by the kill should match up to the kill, not past it. Any present the game showed but had not yet recorded would show up as a mismatch, and that is the point of the test.

The helper that turns a trace into hashes now lives privately in the window-recording fixture as hashes_of and played. I move it into the shared test header as trace_hashes and recorded_hashes, and have the fixture use trace_hashes too. That lets the window tests drop their duplicate of this replay coverage, since the cheaper dummy-driver test now carries it.